Guards can trip and release, but the MQTT link says nothing about them. Home Assistant and other MQTT consumers cannot see whether a guard is holding its relays off. Each guard should appear there as a discovered problem sensor whose state follows the guard.

Today the MQTT hooks carry the relays, the channel names, the resolutions and the version. The link learns of relay changes through mqttRelaysChanged, and of a relay state the stop path set through another entry point. There is no way for the worker to ask about guards or to hear when one changes. I want a guards hook in MqttHooks that returns the guards in their fixed order with their tripped state, left unset when there are none. I also want a mqttGuardsChanged entry point, next to mqttRelaysChanged, that marks the guards dirty so the worker wakes up. Pulling the state through a hook, rather than having the guards push messages, keeps publishing on the worker's thread. It mirrors how the relays already work. That is why the header now includes the discovery header for MqttGuard.

The worker keeps the guard ids from the start and publishes a guard only when its state differs from what it last published. On connect it also sends discovery for the guards, with a tripped guard shown as "ON". An unset hook must publish nothing. connectMqtt needs the guards passed in, and the guards' stateChanged has to call the new entry point. Tests should check that connecting publishes every guard's state, and that a trip or release republishes just that guard.